Scoring a text against candidate translations gets slow when the texts are long. The character half of the match score uses the plain edit distance, which does work for every pair of characters. Long rows, like paragraphs of help text, pay for it every time candidates are scored. I want the character distance computed much faster. It must give exactly the same Levenshtein distance in UTF-16 code units, for texts of any length and for characters outside ASCII, so that scores stay as they are. The distance should also be callable on its own.

Today matchScore normalises both texts to lower case and splits them into words. It averages two normalised distances: the word edit distance and the character edit distance. Both go through the generic editDistance template in the anonymous namespace. Over words that is cheap, because sentences have few words. Over characters the cost grows with the product of the two lengths. Each cell of the table does a compare and a three-way min, so comparing two long texts against many candidates is where the time goes. Word scoring is not the problem, so I keep editDistance for words. I only replace the character side.

The usual alternatives are a banded table or an early cutoff. Both need a threshold, and matchScore wants the exact distance to turn into a percentage, so neither fits. Myers' bit-vector algorithm gives the exact Levenshtein distance. It keeps each column as the signs of its vertical steps in machine words, so one character of the longer text costs a handful of operations per 64 characters of the shorter one. I swap so the shorter text is the one packed into bits. The longer one is streamed. Texts here can exceed 64 characters, so I use the blocked form. Each block passes the horizontal step of its top bit on to the next block as a carry of +1, −1 or 0. The first block receives +1, because the top row grows by one per character. For the last block, the bit read is the last real row, not bit 63. The running distance starts at the shorter length and adds the final carry per column.

The match masks need care. For code units below 128 I keep a flat table of 128 rows, each with blocks words. Anything else, such as é or ł, is found by a linear search in a short list of distinct characters with its own masks. A character of the longer text that never appears in the shorter one gets an all-zero mask. Lower-cased UI text has few distinct non-ASCII characters, so the search is cheap and I avoid a hash. I work in UTF-16 code units through QStringView. This matches what editDistance over QString compared, and surrogate pairs count as two, as before. If the shorter text is empty, the answer is just the longer length. That also avoids a block count of zero.

The function gets a declaration in the header, with a comment saying it is the Levenshtein distance in UTF-16 code units, so a test can call it directly. The only call site to change is the character term in matchScore. Its divisor, the larger of the two lengths, stays as it is.

The test has to pin down exact agreement with a plain dynamic-programming table. It should use random texts of up to about three blocks, with either side longer, including lengths near multiples of 64 and an empty second text. The alphabet should mix ASCII letters, a space and non-ASCII characters so both mask paths are used. A fixed seed keeps failures reproducible, and the failing pair should be printed.